On Wayland, when we ask the desktop's global-shortcuts portal to bind our hotkeys, we pass an empty parent window. Any dialog the desktop shows for that request therefore stands free and is not tied to our window. It should stand on the window that asked, as a child of it, so users see which program is asking and where the question belongs.

Today `PortalShortcuts::bind()` builds the `BindShortcuts` call with an empty `QString()` as the parent-window argument. The portal has no way to place its confirmation dialog over our window, so the dialog is not parented to us. I want to name the right window. The shortcuts still waiting are those in `m_shortcuts` that are not `bound`. Their `target` widget's top-level `window()` is the one asking, and its `windowHandle()` is what I export. If no unbound shortcut has a target, I pass null and get the same empty identifier as before. If several qualify, the loop keeps the last one, which is good enough because they come from the same request. The screenshot path in `WaylandDesktop` gets the same treatment, using the focus window.

The exported handle probably has to stay alive for as long as the portal may show its dialog. A local object on the stack, as the screenshot call uses, would end when `bind()` returns. I hold the `ExportedWindow` in a `shared_ptr` and capture it in both the answered and failed lambdas, so it lives until the request settles. A test should pin down that our frame is exported while it is shown, so the desktop's dialogs can name it.